The measurement tool's optional PNG snapshot of the painted window goes through a PNG writer on the bitmap class itself. The rest of the toolkit is moving PNG reading and writing off cairo. This tool should save its snapshot the same way, so nothing here depends on the old path.

In Measure, after the timing loop, a non-empty strPng makes the code call WritePng on the paint DC's target bitmap, `window.m_pm.GetPaintDC()->Target()->WritePng(strPng.c_str())`. Elsewhere that cairo-backed method is being replaced. CNativeWindow::WritePng, the test picture writer and the image cache all now go through toolkit::SavePng and toolkit::LoadPng in toolkit/PngFile.h, so this call site should follow. I include that header and pass the dereferenced Target() and the std::string path directly. I probably don't need c_str any more.

Other places in the change call Flush on the back buffer before reading pixels, as CNativeWindow::WritePng now does. I still need to check whether SavePng flushes on its own, or whether this tool's snapshot could miss pending drawing. The return value was ignored before and stays ignored. A quick check would confirm the snapshot file still gets written, decodes, and has the window's size.